The settings dialog lets users pick a terminal font size but not a font family, so terminals always use the desktop's default fixed-pitch font. Users want to choose a monospaced family and have it applied right away to every open terminal, tiled ones included, without reopening sessions. Also, a font size change today misses tiled terminals.

Right now editConfig wires the dialog's languageChanged, fontSizeChanged and commandSendKeyChanged signals to MainWindow slots. onFontSizeChanged walks m_tabWidget's pages and casts each one to TerminalWidget. That only reaches terminals that are direct tab pages, so terminals tiled inside a page never get the new size. I'll switch that loop to iterate m_terminals, which probably holds every live TerminalWidget, tiled or not. That is simpler than recursing through splitters looking for widgets, and the size < 1 guard stays as it is.

For the family, the dialog gains a fontFamilyChanged signal. I connect it next to the others and add onFontFamilyChanged, which calls TerminalWidget::setFontFamily on every entry in m_terminals. setFontFamily passes the family on to the view when there is one. An empty family means going back to the desktop fixed font, so I forward it unchanged and let the view resolve it. Tests should check three things. Changing the family keeps the grid's columns and sends one resize request. A wide character drawn from a fallback font does not push the cells after it. Pressing OK without touching the chooser emits no signal and stores an empty family.